The deblocking picture tests set up their macroblock descriptions by poking fields one at a time in loops and index assignments. That makes each test's macroblock layout hard to read and easy to get wrong. The three MBAFF tests for the top edge of a pair (field over frame, frame over field, field over field) repeat nearly the same setup and checks, and each checks different things. I want the macroblocks of each test written as readable whole descriptions, and the three MBAFF cases folded into one table-driven test that checks both fields and the upper pair's internal edges in every case.

Today every test in the deblocking picture suite builds a TestPicture and then fills in its `mbs` vector field by field. Some tests use loops over `t.mbs`, some index `t.mbs[0]`, `t.mbs[1]` with overrides after the loop, and some mix both. To see what macroblock 2 looks like in an MBAFF test, the reader has to replay the loop and every later assignment in their head. With `DeblockMbInfo` as an aggregate, designated initializers can say the same thing in one place per macroblock.

I'll give TestPicture two small helpers. The first takes an initializer list with exactly one description per macroblock in address order, and uses ASSERT_EQ on the count, so a test that miscounts fails loudly. It doesn't silently leave macroblocks at defaults. The second fills every macroblock with one description. One catch: ASSERT_EQ inside a void member only returns from that member, not from the test. That's acceptable because the failure is still recorded and std::copy is then skipped. Designated initializers must follow the declaration order of the struct fields. So each use needs to list qpY, pcm, fieldMb, transform8x8, disableIdc, slice, filterOffsetA/B, chromaQpOffset and secondChromaQpOffset in that order. I need to check the struct declaration before writing them. The casts to int8_t and uint8_t stay where the case table holds ints or bools.

The macroblock-edge test builds two macroblocks that differ only in qp and pcm. A small lambda capturing the case gives that cleanly. The comment about the ignored qp for I_PCM stays beside the call.

The three MBAFF top-edge tests share one shape. A column of four macroblocks (two pairs) has alternating-row samples in each pair, and the edge at row 32 is filtered per field with bS 3. Each case has its own expected QP per field, and sometimes one field is left alone because alpha is below its step. I'll fold them into one test with a Case table. Each case holds a field/frame flag per pair, even/odd sample values for above and below, four QPs, the expected average QP per field, and whether each field should change. The expected values carry over: (44+40+1)>>1 and 30 for a frame pair below a field pair, (42+40+1)>>1 and (42+46+1)>>1 for a field pair below a frame pair, and 30 and 20 for field below field. The old separate tests checked "filtered" in uneven ways: one ASSERT_NE on the top field only, or comparing to the unchanged input. So I'll assert for both fields that the reference differs from the input exactly when the case says it is filtered. That keeps the table honest: a case claiming "stays" really has alpha below its step.

I'll also extend a check that only one old test had, namely that the upper pair's internal edge at rows 16/17 keeps its samples. Within a field, each pair's rows are flat, so whether the pair is frame or field coded, no internal edge has a step. The check compares against the above values for even and odd rows. The field-over-frame case has above values 90/70. As a frame pair, rows 16 and 17 would differ, but that pair is field coded, so the per-field view is flat. In the frame-over-field case the above pair is a frame pair with 90 in both rows, so it's flat too.

The rest is mechanical. The slice/disable test, the transform-size tests, the 4:2:2 and 4:4:4 chroma tests, the MBAFF left-edge test and the rejection test all switch to the helpers with unchanged values. Their expectations stay as they are.